When network clients keep a camera busy, two things break for the operator at the panel. First, a click from the main window or another panel control waits behind every packet the clients have already queued, so it can reach the camera far later than one zoom move's time. Second, the window's auto refresh stops reading the camera for as long as the clients keep sending. The operator's own commands should go out as soon as the camera frees a socket, and the status reads should keep running while remote traffic flows.

At present the pacer keeps each camera's waiting commands in one queue. A stop is inserted ahead of the other waiting items, and everything else goes on the back in arrival order, whatever its source. Two API clients each submitting zoom positions every tick fill that queue quickly, and a FarT click lands behind all of them. Separately, CameraLink::SD calls refresh_.commandSent() for every command it puts on the wire, and CheckFinishCommand calls refresh_.acknowledged() on every acknowledge. The refresh therefore pauses for each remote command too, and a steady stream of remote commands keeps it paused the whole time.

In CommandPacer::enqueue, an item whose source is not Remote should be inserted just before the first waiting Remote item that is not a stop. Panel commands then go ahead of remote ones that wait, each side keeps its own order, and stops from anyone still go first. Items with no source count as the panel's own, since a nullopt source is not Remote. Commands already in flight cannot be reordered, so the worst delay for a click is until the camera frees a socket: roughly the longest zoom move a client asked for. I prefer this to a second queue or to throttling clients because it changes only the insertion point, and the existing "stop goes first" and never-replace rules for drives stay as they are.

For the refresh, SD should pause it only for commands that are not remote. The panel's own commands still pause it, so the next read shows their result. The acknowledge path must match: it should skip refresh_.acknowledged() when the taken item is remote, or the pause bookkeeping would come out unbalanced. I capture whether the item is remote before moving it into pacer_.sent. The completion and resumeRefresh path probably needs a look for the same reason.

The tests need a pacer unit test with mixed sources, offered in order, to pin the resulting wire order, including a remote stop jumping ahead. They also need an integration test with two remote clients flooding alternating zoom positions on a timed chain. After a FarT click at some tick, the tele packet should hit the wire within two seconds, and over twelve seconds at least four full reads, counted by the first status inquiry, should go out.